When series are added to the chart's legend while the legend is already showing, their entries are drawn where the earlier entries stood, not laid out afresh. The legend should look the same as on a chart that listed those series before showing it.

SetSeriesInLegend currently flips the visibility of each legend marker for the series and does nothing else. A legend that is already visible does not lay its entries out again on its own. It keeps the arrangement it computed for the markers it had before, so newly listed entries end up crowded into the space the old entries used. I will track whether any marker's visibility actually changes, and only then invalidate the legend's layout, guarding against a null layout. Skipping the invalidation when nothing changes avoids needless relayouts when a caller repeats the same setting.

The existing LegendListsOnlyTheSeriesAskedFor test already leaves the legend visible with some series listed. I will extend it to list all four series on that live chart. Then I will build a fresh ShownChart that lists the same four before making its legend visible, process events, and compare the two grabbed images pixel for pixel.